When the web pages' "script.htm" is present but empty, the web interface misbehaves. Some answers can come back as no page at all. A login can still hand out a session token although the user sees nothing useful. Mending the file also does not take effect for the requests that follow. Every request should instead answer the "Nenhuma ação a ser executada!" error page, and a login should begin no session, until the file is fixed. Separately, a refused action should show the user check's "Erro ao validar usuario." text in front of the refusal, both in the alert and on the page.

Today `TDespachoWeb::processa` runs the screen handler and, if `r.Resposta` comes back empty, throws "Nenhuma ação a ser executada!" inside its own try block. That puts the error page into `s.Pagina`. But the check lives only on that one path. Any other way the output is built (the login path, session verification, whatever else sets the `TSaidaWeb`) can still end with an empty page, and a login can carry a fresh `NovoToken` along with it. An empty "script.htm" is exactly what makes rendered pages come out empty, so it is the case that exposes this. I also want the templates to notice when the file is filled in again. So `processa` should ask `modelos_` to reload an empty script on every request before doing anything.

Rather than sprinkle emptiness checks over each branch, I wrap the final callback itself. Whatever `TSaidaWeb` reaches the caller, an empty page is replaced by `PaginaErro` with that message. If a new token was issued alongside it, I end that session through `sessoes_.Encerra` and clear the token. This covers every route out of `processa`, including login, in one place. The old throw after the handler then becomes redundant, so I drop it. Leaving it in would just produce the same page by a second path.

The other part concerns `verificaSessao`. When the user's category lacks the right to an action, the refusal currently surfaces as `MsgAcaoNegada` alone, and the existing test even asserts the page does not contain "Erro". I want the error page to show the check's "Erro ao validar usuario.\r\n\r\nErro: " prefix in front of the refusal as well. The desktop message boxes behave differently here, and a comment there should say so. The test in `DireitosPorTelaParaCadaCategoria` therefore changes from a containment check to an exact comparison against `modelos.PaginaErro` of the prefixed text, which pins both the alert and the page body.

For the empty-script case I write a new test. It creates a temporary directory holding a zero-length "script.htm", clears the models with `Define({}, {})` and loads that directory. I first confirm that the error page for "Nenhuma ação a ser executada!" really holds the message in its paragraph. Otherwise an empty script could make the comparison vacuous. Then a spread of requests must each return exactly that page: a bare login screen, a save without CSRF, a plain screen with CSRF, and a call listing. A full login with valid credentials must return the same page, no `NovoToken`, and leave `sessoes.Quantas()` unchanged. The case of a missing file is different, since it falls back to the built-in page; the comment should say that.

Finally the test writes "//#SCRIPT\n" into the file and checks that the very next request serves `Ok`. That proves the reload happens per request and needs no restart. The test needs `QFile`, so that include comes in. The fixture's existing token and CSRF helpers serve the rest.